When one item finishes and the next one plays on straight after it, each graph uses its own sound output. The outgoing graph closes the device and the incoming graph opens a new one. That costs time, leaves an audible gap, and the timing restarts from nothing. The incoming graph should instead keep playing through the same device. Its sound should queue right behind the outgoing sound and start exactly on time. Any padding the encoder left past the end of the earlier recording should be cut off, not overlapped. When a graph leaves, the other graph's queued sound must keep playing untouched.

At present the Reader behind AudioOutput has one clock, fixed at construction, and a single deque of chunks. Push appends to the end. Clear empties the whole deque and resets m_readEnd and m_heard, so that the next read lines up with the clock again. readData reads IsTicking, Rate and Now from m_clock before taking m_mutex. All of this assumes one AudioRenderer owns the device for its whole life. That renderer opens it in RenderLoop and closes it when the loop ends. So a following graph cannot write into a device that is already running. It has to open its own.

I want a second renderer to be able to write into the same output while the first is still draining. That breaks three assumptions. First, chunks from two writers can arrive out of time order. Second, a seek or shutdown in one graph must only discard that graph's sound. Third, once the first graph is gone, the device has to be timed by the surviving graph's clock. That clock's media time is offset from the old one.

My plan is to tag each chunk with an opaque owner pointer, the renderer that wrote it. Push inserts the chunk by start time. It scans backward from the end, so a chunk whose start equals an existing chunk's lands after it. I considered keeping one queue per writer and mixing the queues. That would let the earlier recording's padding sound on top of the next one's opening. What I actually want is a hard handover: where two owners' chunks meet, the earlier chunk is truncated at the later chunk's start. I convert that time gap to frames through the earlier chunk's rate. A single ordered deque keeps Fill unchanged. After each insert I check the new chunk against both of its neighbours.

Clearing splits into two cases. One drops an owner's chunks and resets m_readEnd and m_heard, which is a seek and wants a resync. The other drops the owner's chunks and leaves the read position alone, which is a writer leaving. For the handover, the reader takes a new clock and a shift. It subtracts the shift from every chunk start, and from m_readEnd and m_heard only when they are set (not negative). The clock pointer now changes at runtime, so it becomes guarded by m_mutex. readData takes it and reads its state under the lock, so a rebind cannot fall between reading Now and filling the buffer. Heard and UpdateHeard copy the shared_ptr under the lock and call the clock outside it. The lock order is Reader's mutex first, then the clock's, and I'll note that on the member. AudioOutput no longer keeps its own clock copy.

Edge cases for the cut. If both chunks have the same owner, nothing is cut, because one writer's sequence is already continuous. If the earlier chunk ends at or before the later start, nothing is cut either. A negative gap clamps to zero frames. The cut never goes below offsetFrames, because frames already handed to the device cannot be taken back.

Outside this file, the renderer needs to write with start plus its write offset and pass itself as owner. It has to share the device through a shared_ptr, take over and rebind when the earlier graph goes, and withdraw instead of closing at loop end. That means the last user out is the one that closes the device. The graph clock also needs a follower mode. I still need to check that the owners' lifetimes are ordered so that nobody closes the device while another owner is still writing. Tests should cover these behaviours. Two owners with overlapping times come out in order, with the earlier tail cut exactly at the later start. A same-owner overlap is not cut. Withdrawing one owner keeps the other's chunks and does not resync. Clearing an owner drops only that owner's chunks but does restart. A rebind shifts the queued starts and the heard time by the given amount.